In the report settings dialog, the report contents page has tabs of flag checkboxes. The tab with the compensation options also holds the economics box and the resonance-check checkbox, so it is the tallest. On a low screen that tab makes the dialog taller than the screen, and the window's buttons are pushed off the bottom where they can't be reached. The flag tabs should stay usable on small displays without the buttons being lost. The economics and resonance options should still appear on the compensation tab, and they should keep behaving as they do now.

In buildContentsPage each tab's widget p is filled with flag boxes, and for ReportFlagTab::WithCompensation the economics box and the resonance checkbox are added as well. A stretch is then added and p goes straight into the inner tab widget. Because nothing scrolls, the page's minimum height becomes the layout's minimum height, and QTabWidget sizes itself to its tallest page. The dialog can't shrink below that, so on a low screen the buttons fall off the bottom. The fix is to put each page in a QScrollArea with setWidgetResizable(true), so the page still fills the tab when there is room and scrolls when there isn't. I use NoFrame so the tabs look the same as before. The other option would be to shrink or split the compensation tab, but that changes the content and only moves the problem to the next tab that grows. A scroll area is general and leaves the pages intact. The scroll area is parented to inner, and setWidget reparents p, so ownership stays correct.

While I'm in that block I also tidy it. The code tests WithCompensation twice in a row, and the resonance checkbox is built inline with its lambda. I merge the two tests into one and move the checkbox into a buildResonanceBox(QWidget*) that matches buildEconomicsBox. It still stores m_chkResonance, keeps the object name "dbchkResonance", keeps the tooltip, and keeps the clicked handler that writes resonance_tables::setReportFlag inside a transaction and then calls loadRecord. The header needs the new private declaration. Widget order on the page stays the same: economics, then resonance.

Tests that find the checkbox by its object name should still work, since findChild searches recursively through the scroll area. I should check whether any test looks up tab pages by their direct type, or walks inner->widget(i) expecting the page itself. Those now get a QScrollArea and would need to look at its widget(). A useful check is that the dialog's minimum height no longer depends on the compensation tab's content.